When the page copier rewrites a line that contains ".html", it builds a second, rewritten copy of the line and stores it in its own variable. A very long line therefore sits in memory at least twice, and keeping it from being held three times needs a special-case check that callers must remember to use. Every line, whatever its length, should be held only once while it is rewritten and written out. The result must stay the same: every ".html" becomes ".php", lines holding zero units are handled correctly, and only rewritten lines are echoed.

Today the line is read into a `run.line` variable, and `rewrite_line` finds the first ".html". It then calls `str_replace_n`, which pushes the rewritten text onto the temp stack at a mark. Next it calls `temp_oversized`, and if that says yes, it frees `run.line` so the value is not held three times. Finally `str_assign_temp` moves the copy into `run.new_line`. All of this comes from producers writing a fresh result rather than editing the input. Yet the new extension ".php" is shorter than ".html", so the rewritten line always fits where the original lies. Nothing needs to grow, and the copy and the extra variables serve no purpose.

I will add `str_replace_in_place_n` to the strings header. It replaces matches from `start` within the first `length` units of a writable text, and it only accepts a replacement no longer than the search text. Each piece then moves down with `memmove` and never overtakes the part still to be read. If the replacement is longer, the function returns -1 and changes nothing, rather than doing something undefined. It returns the new length and writes a 0 after the result, the same as `str_copy_n`. That terminator can land at `text[length]` when nothing shrinks, so the caller must own that unit. A line left on the stack has room for it, but I need to check that for each caller. Search and replacement must not lie inside the text, because writing would corrupt them; the header comment says so. I also add `temp_edit`, a writable form of `temp_at`, so the copier can probably edit the line where it was read and drop it afterwards. The caller gains a `static_assert` that the target extension is no longer than the searched one.

An alternative is to keep the copy and keep the `temp_oversized` dance. That is what the current code suggests, but it still holds a huge line twice. Streaming the pieces straight to the file is another option, but the echo needs the whole line too. With no outside caller left, `temp_oversized` leaves the header and becomes a private helper in the same file as `str_assign_temp`. The comment on `str_assign_temp` now states the 1 MiB room directly instead of pointing at the removed function. `RunState` loses `line` and `new_line`.

The fuzzer should run the in-place form on the same inputs as `str_replace_n`, with no limit and no case folding. The text should include zero units, and `length` should be passed explicitly. A longer replacement must give -1 and leave the text untouched. Otherwise the first n units must equal the expected result, followed by a 0.